The numeric and character linear-search lookups each carry their own full copy of the same search-and-output logic. One branch returns the first matching range in table order. The other, used when multiple labels are collected, gathers every match, falls back to the default output when nothing matches, and otherwise clears the default-shown option. Only the match test differs between the two copies. Keeping them in step by hand is error-prone, so I want a single shared implementation used by both lookups. Observable behaviour for both numeric and character formats must stay exactly as it is today.

Today numeric_linear and character_linear each walk the ranges array up to n. When collecting(c, e) is false, the first range that matches goes to output. If none match, output gets nullptr. When collecting, each builds a LabelWriter with its fourth argument true and calls add_range for every match. If nothing matched it falls back to output with nullptr. Otherwise it clears VF_OPT_DEFAULT_SHOWN from c->options and returns lw.finish(). The two bodies are identical apart from three things: the predicate (num_matches against a numkey with the numeric mask, or char_matches against `in` with the character mask), the cast to numrange or charrange, and the `character` flag passed to output (false for numeric, true for character).

The duplication exists because the loop lives inline in each lookup. Any fix to the collecting path has to be made twice now, and the copies could drift. An example would be one side clearing VF_OPT_DEFAULT_SHOWN and the other not.

I'll write a small function template, linear, taking the call, entry, ranges, n, the character flag, and a callable that decides whether a single range pointer matches. I considered passing a function pointer plus a context pointer, in the C style of the surrounding interface. A template with a lambda is cleaner, though: it keeps the cast inside each caller and lets the compiler inline the predicate, so the per-range cost stays where it is. The numeric lambda captures key by value. The character lambda captures `in` by reference, which is fine because the call is synchronous and `in` outlives it. Both lambdas use `mask`, a constexpr local. Reading a constexpr value doesn't odr-use it, so it doesn't need capturing. numeric_binary and the character binary path work differently, so I'll leave them alone.

The edge cases to preserve are these. When ranges is null, n is 0, so neither loop runs and output gets nullptr with the right character flag. In the collecting path with no matches, the default must still go through output and not lw.finish(), and VF_OPT_DEFAULT_SHOWN must stay untouched. When there is at least one match, the flag is cleared before finish. The order of add_range calls must stay table order, because label concatenation probably depends on it. The LabelWriter must still be built before the loop, as now, in case its constructor has effects.

Tests should check, for both numeric and character linear formats, that an overlapping value returns the first range in table order when not collecting. Under collection the same value should yield every matching label in order. A value matching nothing should give the default in both modes. It would also help to assert that VF_OPT_DEFAULT_SHOWN is cleared only when a collected match exists.